When a writer converts a bitmap to another pixel format before saving and runs out of both memory and temporary file space, the conversion fails without a word. The writer then goes on with a partial or empty copy. Such a shortage should raise EOutOfMemory so a writer never saves from less than the full picture.

Today BitmapInFormat, the qk1g fallback in BilevelImage, and the BMP writer's RgbCopy all convert the same way. Each makes a new TQkBitmap, calls Assign, then calls SetPixelFormat, and then trusts the result. If memory and temporary file space run out partway through, nothing tells the caller. One BMP path checks only that width and height survived. I plan to put the conversion in one place, a ConvertedCopy declared beside BitmapInFormat. It will watch for a shortage with TQkShortageWatch while Assign and SetPixelFormat run, and throw EOutOfMemory(NoMemoryOrFileSpace) if one is noted. That is better than patching each caller with its own size check. RgbCopy then goes away and the BMP writer calls ConvertedCopy(bitmap, qk24RGB).

The alpha channel comes along through Assign. The header comment should say so, and also that BitmapInFormat's copy is made this same way. A test should constrain temporary space, perhaps with the file size limit helper used elsewhere. It should then check that a conversion raises EOutOfMemory and does not return a truncated bitmap.